When a TLS client disconnects while the server is still writing replies to it (for example, it sends a large burst of pipelined requests and then closes its socket immediately), the server process can be killed by SIGPIPE. One misbehaving or impatient client can take down the whole server. The server should instead treat the failed write as the end of that single connection and keep serving every other client normally.

Under TLS, the server writes through an SSL stream over a TCP socket. If the peer has already closed the socket, the kernel answers a plain send with SIGPIPE unless the program suppresses it. The default action ends the process, so a closed client kills the server. Plain HTTP probably goes through asio's own socket sends, which suppress the signal. The TLS path, or some write underneath it, apparently does not. I still need to check exactly where in the server the TLS write happens. The likely fix is to ignore SIGPIPE, or to make sure every write on that path uses no-signal semantics, so the write returns an error instead. The existing error handling then closes only that connection.

I prefer stopping the signal at its source over adding more error handling per connection, because no error handling can run once the process is dead. Whatever I choose has to cover both writing replies and the TLS shutdown. The other connections, and later connections, must be unaffected.

The test needs a client that writes data and then closes the TCP socket at once, without a TLS shutdown and without reading anything. I'll add a `SendAndLeave` helper to `TlsClient` for that. To give the race between the server writing and the client leaving a real chance, the test runs 20 rounds. It alternates between sending nothing and sending 500 pipelined `GET /fast` requests. Afterwards a fresh TLS client must still get a `fast GET ` reply, which proves the process survived and still accepts connections.